When acquisition restarts with a larger Bayer frame, the display path is sized only for the converted RGB image. It holds no copy of the frame as it arrives, separate from the converted result. Frames that need converting for display should be kept whole as they came and converted into a buffer of their own. The display should keep showing colour, and should grow its buffers instead of overrunning them when a frame's pixel type changes mid-run. The acquisition test should check these sizes under the right lock.

Today EnsureFrameBuffers sizes m_pDisplayBuf to m_nDisplayFrameSize with no slack. For a Bayer frame that is the RGB display size. The display buffer and the converted result therefore share one allocation, and the raw frame has no buffer on the display side. I want the display buffer to hold a copy of the frame exactly as grabbed. It gets sized from m_nGrabFrameSize and grown with kConvertSlack, so the scaler can copy a source ending at the buffer's end. Conversion then writes into a separate buffer sized by m_nConvertBufSize against m_nDisplayFrameSize. Sizing the one buffer to the larger of the two would be simpler. But then source and destination would overlap or need juggling, and WarmRender's check against the display buffer size would mix the two meanings.

Other things change with this. WarmRender loses its max of render bytes and grab frame size, and guards non-positive dimensions before taking the lock. I also start the display thread before building the save queue, so its GL setup overlaps that work.

The test should now take m_mutexDisplayBuf when it reads m_nDisplayBufSize and m_nConvertBufSize. The display buffer should be at least 4·w·h, a copy of the Bayer frame. The convert buffer should be at least 16·w·h, but only after colour has reached the window, because the display thread creates it lazily. For the pixel-type switch to BayerRG12, setting m_enCurPixelType once should be enough; the test should not keep rewriting it inside the wait loop. Then it waits until the display buffer covers m_nGrabFrameSize and the convert buffer covers m_nDisplayFrameSize.